When the update feed can't be read, the user sees the XML parser's own wording and line number. That text is confusing and it mixes log detail into a message meant for people. Users should get a plain sentence, and the parser's detail should still reach the log. Release notes should show with their paragraphs and line breaks kept, and plain-text notes should never be read as markup.

Right now `parse` puts everything in `error`. A non-RSS document gives "The update feed is not an RSS feed.", and a reader error gives "could not be read (%1 at line %2)" with the parser's text in it. Whoever shows `error` to the user shows the parser's words too. I'll add a second field, `detail`, for the log: the reader's error string and line, or the name of the element the document opens with when it isn't `<rss>`. `error` becomes a fixed sentence that starts "The update feed could not be read". The test should check, for the cut-off, HTML, empty and binary inputs, that there are no items, that the prefix matches, that `detail` is filled in, and that `error` does not contain `detail`.

For the notes I'll add `notesAsHtml` so the alert can show them in its rich-text box. If the trimmed notes contain a tag, they are markup and go through as given. Otherwise I split them into paragraphs at blank lines, HTML-escape each one and turn single newlines into `<br>`, so "1 < 2 & more" stays literal text. Notes that are only whitespace give an empty string.